White's board picture is kept in memory twice: one copy stays untouched while a second, full-size copy is drawn on. For large board pictures this doubles the cost for nothing. White's picture should be held only once, and turning the board should behave exactly as it does today.

Today ReadImgSpec sets BrdImgWt to a copy of BrdBmp, and SetFlipped copies BrdImgWt or BrdImgBk back into BrdBmp. Once BrdBmp is drawn on, it probably stops sharing pixels with BrdImgWt, so there are two full buffers of White's picture. Keeping the spare copy is not needed. Every drawing paints all 64 squares anew, so only the frame outside them has to stay as loaded, and the drawn-on BrdBmp already has that frame. So while the board is seen from White's side, White's picture lives only in BrdBmp and BrdImgWt is null. When the board is turned, SetFlipped moves BrdBmp into BrdImgWt and copies BrdImgBk into BrdBmp. Turning back moves it home and clears BrdImgWt. I update the header comment to say this.

Code that reads BrdImgWt must now ask for White's picture by side. That means the twin doubling and the Black-picture fallback in LoadTwin, and the size check in LoadBrdImgBk. I give these a small helper that picks BrdImgWt or BrdBmp by geo.Flipped. The size check in ReadImgSpec compares against BrdBmp instead. Tests that compared BrdBmp with BrdImgWt should now compare with the file read from disk, or with BrdBmp as it was before the turn. They should also pin down that BrdImgWt is null while the board is seen from White's side and holds White's picture while it is turned.